The PDF export writes US Letter pages (612 x 792, landscape 792 x 612) and scales page pictures by odd per-orientation factors, pushed 52 points in. A4 reports come out distorted or cropped. Every page should be A4, with a picture placed at its true size and shrunk only when it cannot fit.

Today the header defaults PageWidth and PageHeight to 612 by 792. PlaceImage picks scale factors by orientation: PageWidth over ScreenDpiX*10 and PageHeight over ScreenDpiY*11.9 for portrait, 13 and 8 for landscape. That gives different horizontal and vertical scales. It only shrinks a picture that runs below the page, never one that runs past the right edge. The exporter also places every picture at x 52, so an A4 picture at 96 dpi never lines up with the page. I'll make A4 (595 x 842) the default and set the scale to 72 / dpi on each axis, so a 794 x 1123 picture fills the page at 0,0.

When a picture overflows the room right of or below its corner, I'll shrink it by one factor for both axes. That keeps the layout's proportions, which per-axis clamping would not. Pixel rounding makes a full A4 picture a fraction of a point too big, so I'll allow one pixel of slack before shrinking.

Landscape now means swapping width and height. It is decided by the first page's shape rather than the printer setting. The header comments need to say that a picture keeps its true size and is shrunk by one scale.

Tests should pin down:
- A4 portrait and landscape pictures fill the page exactly.
- A small picture keeps its size and its corner.
- A too-wide picture, and one that is too wide right of a 52-point corner, shrink with proportions kept.
- The MediaBox is A4.
- pdfinfo reports A4 for every page.